The Windows test that checks a symbolic-link Summary.txt is refused has a skip guard that misreads a failed attribute lookup. If GetFileAttributesW fails, the test runs anyway instead of skipping. It should skip whenever no real link exists, so setups without link support stay clean.

The guard calls CreateSymbolicLinkW with the unprivileged flag, then masks the result of GetFileAttributesW with FILE_ATTRIBUTE_REPARSE_POINT. When the attribute call fails, it returns INVALID_FILE_ATTRIBUTES. That value has every bit set, so the reparse-point bit looks set and the guard lets the test run. The test would then check for a refusal on a path with no link at all. The comment says Wine 8 makes a plain file, and that case is already caught because the bit is clear. The unreadable-path case is not caught.

I will store the creation result and the attributes in named locals and add an explicit check for INVALID_FILE_ATTRIBUTES before testing the bit. The skip message and the SummaryRun body stay the same. I am not changing the production code, and there is nothing new to assert. The point is that the skip fires exactly when no link exists and the test runs only when one truly does.